Clearing the screen and erasing to the end of a line do not behave properly yet. A screen clear always sends a raw ANSI clear to the caller, even in local mode or when the caller has no ANSI. It sets no colours, and without ANSI it leaves the sysop's console uncleared. Clear-to-end-of-line does nothing at all. Both should honour the caller's ANSI setting and local mode, paint the cleared area in the requested background colour, and leave the cursor where the rest of the door expects it. Without this, screens and prompts come out garbled.

Today CLEARSCR sets the cursor to row 1, column 1. It forces a background above 31 or below 0 to 0 and then takes it modulo 8. It then sends "\x1b[2J" to the caller unconditionally and writes the same sequence to the local console before redrawing the status line. It never looks at LocalMode or AnsiOn and never emits a colour. CLREOL is an empty stub, and SCRSAVE already copies the virtual screen with session.local.save(). So the clearing routines need to be written properly. SCRSAVE only needs its unused page and fast parameters named in comments, plus a note that the virtual screen is the only page.

For the background, the colour numbers 8–15, 16–23 and 24–31 are the bright, blinking and bright-blinking forms of the same dim background. I want an explicit mapping: above 31 becomes 0, and otherwise I subtract 24, 16 or 8 by range. I build the clear as colourSequence(session, 15, background) followed by "\x1b[2J", so the cleared area takes the background. The caller gets that sequence when AnsiOn is set and a form feed otherwise, and gets nothing when LocalMode is not 0. On the local side, the ANSI case writes the same sequence. Without ANSI I clear rows 1–23 of the shadow grid directly with makeAttr(15, paper), where paper is kept within 0–7, and set that attribute. The visible local screen gets the same treatment only when LocalDisplay is -1. The status line redraw stays under that same condition. I avoid routing the non-ANSI local clear through the escape parser because the caller may have ANSI off while the console still needs its cells reset.

For CLREOL I reject rows outside 1–23 and columns outside 1–80, since rows 24 and 25 belong to the sysop's status and help lines. The erase is a white-on-background colour sequence plus "\x1b[0K". It goes to the local console at the given position. When not in local mode, I move the caller's cursor with a DISPLAY call carrying empty text and then send the erase. Afterwards I issue DISPLAY and placeLocalCursor once more at session.CursorRow/CursorColumn, so both sides end at the tracked cursor. Reusing DISPLAY for positioning keeps cursor handling in one place. That depends on DISPLAY treating empty text as a pure move, which is worth checking.

Tests should pin the background mapping (8→0, 17→1, 31→7, 32→0). They should check that a non-ANSI caller receives "\x0c", that local mode sends nothing to the caller, and that the shadow rows 1–23 carry the cleared attribute without ANSI. For CLREOL, an out-of-range row or column should produce no output, and the cursor should end at CursorRow/CursorColumn.